In the profile editor's frame-rate list, a rate that is not in the built-in table (for example 17, 50 or 60 from a configuration or profile, or 29.970 spelt differently from the table's 29.97) is quietly treated as 24. Saving the profile then writes 24 in its place. When 24 and 60 are both listed, the default mark can land on the wrong row or on both rows. Every rate should keep its own value. It should be shown as it is, matched as the default on its own, and saved back unchanged.

Today each frame-rate row's data comes from FrameRateIndex. For any text outside the table, that function returns kUnknownFrameRateIndex, which is 8. The existing round-trip test treats that index as the row of 24. Both later steps depend only on that row data. LoadDefaultMark converts the profile's default with FrameRateIndex and ticks every row whose data equals the result. StoreDefaultFrameRate and StoreFrameRateList write FrameRateText of the row data. So "17" is displayed as "17 fps" but saved as "24". "60" next to "24" makes both rows match a default of either. "29.970" turns into "24" as well. The data is lost because an unknown rate is folded into a real index instead of being kept.

I want to stop folding unknown rates into index 8 and mark them separately. I'll add a sentinel, kOwnFrameRate = -1, and a lookup FrameRateRowData that returns the table index for an exact match and the sentinel for anything else. I'm leaving FrameRateIndex alone. Its 8-for-unknown behaviour is covered by the table test, and other callers may depend on it. Adding a new function is less risky than changing what an existing one returns.

For a row that carries the sentinel, the rate has to come from somewhere. The row already shows it, because the list text is built with editor::FrameRateListText. FrameRateOfRow returns FrameRateText of the row data when that is non-null. Otherwise it takes the second cell's text and strips a trailing editor::kFpsSuffix if one is there. The sentinel is negative, so FrameRateText returns null for it and the fallback branch runs without any extra check. I considered storing the rate text separately on the row, but the list control only holds an int of row data. The shown text already is the rate, so reading it back is the simplest choice. All three consumers then go through this one function. The default mark compares FrameRateOfRow against the profile value as strings. Storing the default writes FrameRateOfRow for the checked row. Storing the list pushes FrameRateOfRow for every row. The old comment about leaving out rows with an out-of-table index no longer applies, since such a row now has a real rate to write.

The frame-rate adder in the new list-editing code needs FrameRateRowData to set row data for rates picked from the selector. That code strips the suffix itself and uses 0 for "Same as source". The header therefore declares kOwnFrameRate, FrameRateRowData, FrameRateOfRow and a forward declaration of CSkinListCtrl. DecimalValue is also being declared in the header for the bitrate controls' reading. I'll move it down beside the other exported helpers, after FrameRateText, and let the header comment describe its behaviour, which stays the same.

Some edge cases need care. "Same as source" is stored as "0" and maps to a table entry, so it behaves as before. Matching is exact, so " 25" or "29.970" is an own rate rather than being normalised into a table entry. That is intended: the value is written back as it was read. A shown text without the suffix is returned unchanged.

For the tests, I'll replace the old "rate outside the table" expectation so that "25,17" with default "17" comes back as the same text. I'll add "24,50,60" with default 60, "24,60" with default 24 (one checked row each, on the right row), and "29.970,30" with default 29.970. The expected row data switches to FrameRateRowData. The table test should check that every table text maps to its own index and that the odd spellings map to kOwnFrameRate.